The sources follow no single layout. Some function definitions open their brace on the next line and others on the same line. Some structs and classes indent members by four spaces and others by two. Trailing comments are padded to line up, and a few expressions run far past a sensible width. This makes reviews noisy, because layout churn hides real edits. I want the whole code base, including the MD5 benchmark for month collection, formatted to one consistent style that a tool can reproduce. Program behaviour and benchmark results must not change at all.

The benchmark file works, but its layout is inconsistent with itself and with the rest of the project. Every function definition (`MakeFixtures`, `CpuSeconds`, `PeakKb`, `CurrentKb`, `ResetPeak`, `BM_Md5`, `MeasureMd5Rate`, `BM_StreamReadVerify`, `BM_CollectMonth`, `main`) puts its opening brace on its own line. Inside the same functions, control statements keep the brace on the same line. The comments after `gFiles`, `gDay` and `gMd5Rate` are padded with extra spaces so they align in a column. The two `getrusage` deltas in `BM_CollectMonth`, `sys_s` and `user`, are each a single very long line.

The root cause is that nobody agreed on a style or ran a formatter, so each file kept whatever its author typed. Other files show the same spread. The registry structs and the web alarm service class use four-space member indentation with flush `public:`/`private:`. `TScriptedServer` packs its accessors onto one line each. A test table of lambdas squeezes several statements into one line. The seed generator and test helpers use the next-line brace. Fixing one file by hand would not stop the drift.

I will settle on one mechanical style and apply it everywhere, not hand-edit single spots. I am choosing attached braces because `TScriptedServer::Finish`, the `TEST_F` bodies and the control blocks inside this file already use them. I will use two-space indentation with access specifiers offset by one space, and two spaces before trailing comments, aligned only across consecutive lines. I will also set a column limit wide enough that only truly long expressions wrap. The alternative the code suggests is to keep the next-line brace because this file already uses it for functions. I reject that because it mixes two conventions inside one function. The other alternative is to format only lines touched from now on, which I reject because the mixed state would last for years.

The main risk is changing meaning through whitespace, so I will check the spots where layout meets syntax. In the wrapped `sys_s` and `user` expressions, breaking after `=` keeps precedence intact: the seconds difference plus the microseconds difference over 1e6. The single-statement `if` and `for` bodies in `PeakKb` and `CurrentKb` have no braces. The formatter must leave them as they are and not attach anything to the wrong statement. The lambdas in the client test table become multi-line, but their bodies and return values stay the same. The anonymous-namespace closing comment and the `#include` order should probably also stay put. Reordering includes could change behaviour if any header depends on what came before it, so I will keep include sorting off unless I check that.

Alongside this file, every other source and header in the project gets the same treatment. The formatter settings need to be committed so that anyone can reproduce the result. Editors and a pre-merge check should probably run the same configuration, though that wiring still needs a look.

For verification, the project must build, and the existing unit tests and the benchmark must run as before. `BM_CollectMonth` should still report `sys_s`, `minflt`, `user_s` and `pct_of_MD5_user`, and `BM_StreamReadVerify` should still report `pct_of_MD5`. The stronger check is that the token stream of each file is unchanged once whitespace is ignored. A format check should then pin the result down: running the formatter a second time must produce no further changes, so future edits cannot drift back.